The stall guard can already name the programs that have the database file open, with stopped ones listed first and marked as stopped. The settings save now needs the same thing. When that save gives up waiting for rows that a stopped or hanging program holds, its log line and stderr should say which programs have the database open. Today this lookup lives only inside the stall guard, so the save cannot use it. I want one shared lookup that both can use, and the stall guard's own report must stay exactly as it is now.

Today `TStallGuard::Holders` does the whole job inline. It stats the given file and returns an empty string if the name is empty or the stat fails. It then walks the numeric entries under /proc, skipping its own pid. In each process's fd directory it stats the entries one by one, stopping at the first that matches on device and inode. For each matching process it reads /proc/<pid>/stat, takes the name between the first '(' and the last ')', and takes the state character two places after the ')'. A process in state 'T' or 't' goes into the stopped list with ", angehalten"; every other process goes into the running list. The result is the stopped processes followed by the running ones, joined with ", ".

The need comes from the settings store's save watch, which runs on a thread of its own. Once a save's time is up, it cancels the statement and writes to "Log/aSQLError.Err" and stderr, and it should name the programs that have the database open. That is exactly what this scan produces. Copying the scan into the store would leave two copies of the /proc parsing to drift apart. The scan touches no state of the stall guard and none of the program's main-thread log helpers. It is plain syscalls and Qt file reads, so it can safely run from either guard's thread. I therefore move the body unchanged into a shared helper, `DatabaseFileHolders` in UDbHolders.h. `Holders` becomes a one-line forward to it, which keeps the stall guard's public interface and its output text as they are. Once the scan is gone from this file, its dirent.h and sys/stat.h includes can go too. fcntl.h and unistd.h stay, because `writeLine` still uses open, write and fsync. While I am in `writeLine`, I also rewrap the long `::open` call onto two lines.

A few edge cases must survive the move. The process's own pid must still be skipped: the watch thread runs inside the same process, which has the file open itself and would otherwise name itself. A process that exits during the scan must still just drop out, because a failed opendir means it is skipped. A stat file that cannot be read must still give an empty name and '?' as the state, not a crash. Each fd entry is still checked by stat on its link, so entries that cannot be followed are simply ignored.

Tests should pin down that a stopped holder appears with the stopped marker and ahead of running ones. The new settings test probably does this by stopping an isql-fb process that holds a row, then checking that the waiting saver names it once its time runs out and ends at once on SIGTERM. The existing stall guard behaviour should show no change.